The shared game services object mixes level concerns (the warehouse no-limits debug switch, the developer overlay) with resource and content concerns. Level-specific state should be owned by the level layer, so level code and tests stop depending on the broad resources-level services header.

The WarehouseStock test currently turns on the no-limits mode through GetGameServices().warehouseNoLimits. It then checks that GetCount reads full (30) while GetTrueCount stays 1 and GetFree still works from the true count. That flag really belongs to the level. WarehouseStock reads it, the developer overlay toggles it with Ctrl+W, and nothing in resources needs it. So I'm splitting the god-object. warehouseNoLimits and the developer pointer move to a level-scoped services accessor. appState and screen go to resource services, and products goes to content services.

In this test the only edit is the header and the accessor. The assertions stay the same because the behaviour is unchanged. I should still check that the flag is reset after the test. The overlay rig clears it in its destructor, but this test sets it directly, so it may leak into later tests. That probably needs a look and maybe a reset here. Every other reader of the moved fields has to switch accessors too.